The open-case table for the sum/scale percent settings pins the tag text on the first percent entry ("Scale Value", "Percent Sensor", or empty for an unknown type) alongside the value it shows. That tag is no longer something these rules should be judged on here, and keeping it ties every row to label text. The wanted outcome is a table and test that check only the opened type, the main and second entry text, the second entry's visibility and the channel. Those are the behaviours that matter.

Right now each SumScaleOpenCase row carries a main string and a tag string. The open test compares percentEntries()[0].text against main and percentEntries()[0].tag against tag, then checks the second entry's visibility and text and the selected channel. The tag values follow the type: "Scale Value" for the scale rows, "Percent Sensor" for the proportional and sum rows, and empty for the unknown type 7. So the tag adds no information the selected type does not already give. It only couples the table to caption wording and to the entry having a tag member at all. That member is probably going away or moving out of these rules, so the comparison has to go with it.

I will drop the tag member from the struct rather than keep it and ignore it. A dead column in an aggregate-initialised table invites someone to fill it in wrongly later. It also shifts the positional initialisers, so every row loses its tag literal and the following fields (secondShown, second, channelShown) move up one slot. I have to check each row so that the bool still lands on secondShown. Otherwise an int or string could quietly convert into the wrong field.

The cases I must keep pinned are scale clamping: 300 and 0 both open as "2.00" and 125 opens as "1.25". Proportional 95 shows "10". The linear rows show the complement in the second entry ("70", "60") at levels 3 and 2. The unknown type and channel rows map to -1. None of those expectations change. Other uses of the entry's tag elsewhere still need a look.